The zip archive code reads and writes the zip format entirely by hand. It finds the end record, walks the central directory and local headers, and calls zlib directly. On reading, it never verifies an entry's checksum, and it trusts the sizes written in the directory. Everything outside the simplest layout is left to this hand-written parser.

I want a maintained zip library to handle the format instead. Everything users rely on today should stay the same:
- the limit on the number of entries and on the total unpacked size,
- the rejection of entries that share their bytes,
- entries kept in their order, with stored entries written uncompressed (an office document's "mimetype"),
- the same Slovak error messages.

Today `Load` scans back from the end of the buffer for the end-of-central-directory signature. It reads the entry count and checks it against `MaxEntries`. It then walks the directory by hand, pulling method, sizes, name and local-header offset out with `u16`/`u32`. It adds up unpacked sizes against `MaxTotalSize` and checks each local header's signature. Finally it sorts the byte spans of all entries to reject overlaps with "Položky archívu zip sa prekrývajú.". Stored entries are copied as they are, and method 8 goes through `inflateRaw`. The only check on inflated data is that it ends the stream at the declared size. The CRC in the header is never compared, so a corrupted entry loads silently. `Bytes` mirrors this: it writes local headers, the directory and the end record with `put16`/`put32`, with a fixed date and deflate from `deflateRaw`. All of that is format knowledge we maintain ourselves.

I'll move both directions onto libzip. For reading, I open the caller's buffer as a `zip_source_buffer_create` source and then with `zip_open_from_source` read-only. If opening fails, the source is still ours, so I free it. The entry count from `zip_get_num_entries` is checked against `MaxEntries` before anything else. For each index I use `zip_stat_index` and require name, size, compressed size and method to be valid. I accept only store and deflate, which matches today, where any other method ends as "broken". The running total is clamped per entry to `MaxTotalSize + 1`, so a huge declared 64-bit size cannot overflow the sum.

The overlap check can't stay as it is, because libzip doesn't hand out local-header offsets. Rather than dig them out, I treat entries as sharing bytes when a name repeats, or when the compressed sizes together exceed the archive's length. The second case can't happen with disjoint data. Each compressed size is clamped to one past the buffer size for the same overflow reason. This keeps the existing message and the intent: no data gets unpacked many times over. Only after the whole directory passes do I unpack anything.

Unpacking reads exactly the declared size with `zip_fread`, then asks for one more byte and expects zero. libzip verifies the length and CRC when it reaches the end of the stream, so that extra read is what makes the checksum failure surface. On any failure `Entries` is cleared and "broken" is returned, as before.

For writing, I create an empty buffer source and call `zip_source_keep` on it, so it survives `zip_close`. I add each entry from a `zip_source_buffer` over its data, with the name in UTF-8. I set store or deflate from `Stored` and give the entry a fixed mtime so the output doesn't depend on the clock. After closing, I stat the source and read its bytes back out. Every failure path returns an empty array, a failure while the archive is open discards it, and the data source is freed if `zip_file_add` refuses it. The build probably has to link libzip in place of zlib, and that needs a look.

Tests should cover several cases:
- A `Bytes` then `Load` round trip keeps order, names with Slovak letters, data and the `Stored` flag, with the stored entry first.
- An archive with a flipped byte in deflated data or a wrong CRC is rejected.
- Duplicate names give the overlap message.
- Too many entries and an oversized declared total give their own messages.
- An unsupported method and a truncated buffer give "broken".